Opening a large box currently splits its file across several threads, guesses where frames start, and starts a thread to prefault the index. This is costly to maintain and hard to trust. Loading should become a plain in-order read that gives exactly the same frames, bad offset and errors.

Today `scanFile` takes a `pieces` count, which comes from `piecesFor(size)` in the store's decode. It cuts the file into pieces and scans them on threads. `frameStartNear` searches a 256 KiB window for something that looks like a frame, by length, key type and CRC. Because that match can happen by chance, the scan of the piece before must end exactly there before the offset is believed. `PieceFrames` holds each piece's frames in a compact form until they can be handed on in file order. Alongside this, decode spawns a `std::jthread` that prefaults index pages sized by `expectedEntries`. That is a lot of machinery, with its own failure modes (chance matches, `std::system_error` when no thread is available) and extra threads beyond the other boxes' threads, just to make loading faster.

I'm dropping the `pieces` parameter and all of this machinery, and keeping one sequential scan that reads the file piece by piece through a buffer. `scanRange` probably already does the core work. The decode call loses its last argument, and the includes for `<thread>`, `<vector>`, `<exception>`, `<system_error>` and `QtEndian` become unused. Frames that straddle the buffer's edges are the edge case to handle. The test should compare `scanFile` with `scan` on intact and damaged files, including frames that cross the megabyte boundary. It should also compare each frame's checksum, not only its digest.